Folder operations on remote storage treat the remote path as a plain string prefix. Uploading to "data/x" first deletes everything under "data/x", which also wipes a sibling folder such as "data/x2/". Downloading "data/x" likewise pulls in files from "data/x2/" and gets their relative names wrong. Both operations should act only on the named folder and never touch or fetch siblings that merely share the prefix. A folder's own placeholder entry should still download correctly.

B_upload_folder currently calls delete_folder with remote_path as given. The listing and deletion work by string prefix, so "data/x" also matches "data/x2/...", and an upload silently destroys a neighbouring folder. The simplest fix is to pass join(remote_path, "") so the prefix always ends in a separator. That reuses the existing join helper and avoids changing delete_folder itself, which other callers probably rely on with raw prefixes. Whether delete_folder handles an empty remote_path sensibly still needs a look.

B_download_folder lists through find_prefix and has the same problem. Here I filter the results instead of changing the query. If the prefix is empty or already ends with "/", every result is valid. Otherwise only entries starting with remote_path + "/" are kept. Filtering after the query leaves find_prefix's contract alone, though the filter also drops an entry equal to the bare prefix when that prefix has no slash.

A second case sits in the recursive branch. When the prefix is "src/", the folder's own placeholder "src/" has the same PurePath as the prefix. I map it to an empty relative name rather than passing it to relative_name, so it resolves to local_path itself and then goes through check_inside.

Tests should check that uploading to "x" leaves "x2/" intact, that downloading "x" skips "x2/..." in both recursive and flat mode, and that a trailing-slash prefix with a placeholder object downloads cleanly.